The first expansion's trade between preparing joins and building the shared binding tree is a single bet. Once the joins left look expensive enough, judged by the mean of those prepared so far, the tree gets their entire projected cost in steps, however far past the limit that projection goes, and never gets more. When the projection is inflated or deflated by a few early joins, the tree either blocks far too long or stalls for good. The tree should instead keep pace with preparing: from that point on, its steps may take as long as preparing has actually taken.

Today `steps_in_place_of_preparing` runs once per join about to be prepared. It asks `preparing_replaced` for the projected cost of the `left` joins, which is `preparing / prepared * left`, and that projection counts only if it reaches `expected * estimate_low_by`. If it does, the method sets `m_stepped_in_place_of_preparing` and calls `build(task, m_building + replaced)`. The tree then steps for up to the full projected cost in one go. After that, every later call returns `m_tree.made()` and never builds again. The existing test case `{ limit, 1, 30, limit * 30.0 }` pins this down: one join's mean times thirty gives thirty times the limit in steps.

The trouble is that the whole budget rests on a mean taken over very few joins, often just one. A cheap first join with a huge number left still clears the threshold, and a slow first join hands the tree an enormous slice all at once. Either way the gamble is made once. If the tree is not made within that slice, it gets nothing more, and preparing simply carries on alone.

What I want is to keep the threshold as the trigger and drop the projection as the budget. The threshold becomes a predicate, `tree_cheaper_than_preparing`, which is false when `prepared` is zero and otherwise is the same comparison as before. The first time it holds, I set `m_in_place_of_preparing`. From then on, every call gives the tree `build(task, preparing)`, so its steps may take in all as long as preparing has taken in all, and the threshold is no longer checked. I don't re-check it on later calls, because the mean will drift and I don't want the tree switched on and off by noise. Once it has been judged worth building, it keeps pace.

I also considered simply capping `replaced` at the limit. That still leaves a one-shot grant sized by a guess. Tying the budget to time actually spent bounds the extra cost at about what preparing itself costs, and it lets the tree keep going across many joins. The `m_never` case now returns false outright instead of `m_tree.made()`. When `preparing` is no more than what building has already taken, `build` probably takes no step, which is exactly what keeps building from running ahead of preparing. I should confirm that `build` steps only while `m_building` is below its limit and takes at least one step when it is below. The class comment and the method's doc comment both need rewording to describe this rule.

For tests, the static cases become booleans, and the whole-cost case goes away because a bool has nothing to say about it. The blocks4/p03 test should show four things. First, below the threshold there is no step. Second, a one-nanosecond join with a billion left crosses the threshold, and one step outlasts that nanosecond, so `building()` becomes positive while the call returns false. Third, a later call whose own mean falls below the threshold still counts, but with `preparing` equal to what building has already taken, `building()` does not move. Fourth, a call with a very large `preparing` lets the tree get made and return true.

`NeverTakesNoStep` currently passes a `left` of 5, which probably never crosses the threshold at all. I'll raise it to a million so that the `m_never` check is what actually keeps the tree from stepping.